Only the game's own small dialogs ignore mouse presses and keys for a short moment after they appear, so a click or key meant for whatever lay underneath cannot answer them unread. Other boxes the game raises lack this protection: the colour picker opened from the options dialog and the warning box from the help system can be dismissed or answered by a stray Enter or click the instant they pop up. Every box the game shows should get the same brief protection after each showing, with the same duration as the small dialogs.

Today SmallDialog carries the guard itself. A non-spontaneous showEvent records the game clock's tick count and installs an application-wide event filter. That filter swallows mouse presses, double clicks, key presses and shortcuts aimed at widgets whose window is the dialog, as long as fewer than InputGuardMs ticks have passed, using a subtraction that copes with the counter wrapping. The first such input after that ends the guard, and hideEvent ends it too. Because all of this lives in SmallDialog's own overrides, a QColorDialog or a QMessageBox cannot borrow it.

I want the guard as its own object that attaches to any widget. SmallDialog creates one on itself in its constructor, and a static GuardInput lets other dialog code guard a box it creates, such as the colour dialog in TOptionsDlg::ChooseColor. The help code's MessageBox stops using QMessageBox::warning and builds a QMessageBox itself so it can attach a guard before exec. Subclassing each box type would repeat the logic. A per-box object is better than one application filter that knows about every box. InputGuardMs stays public but becomes InputGuard::GuardMs, so the two values cannot drift apart.

Since SmallDialog no longer starts the guard in showEvent or ends it in hideEvent, the new object has to notice showings and hidings itself. It must re-arm at every showing, keep ignoring spontaneous show events as before, keep the wrap-safe tick comparison, and only swallow input whose target window is the box it guards. Its lifetime should be tied to the box so nothing dangles. With SmallDialog's eventFilter override gone, subclasses that passed unhandled events on to it now reach QDialog::eventFilter. I still need to check that they compile and behave as before, and whether any header still needs the old clock include.

A test should show a guarded box and send a key press and a mouse press within the guard time, and check that neither takes effect. The same input after the guard time should work. Hiding and showing the box again should re-arm the guard. Input to another window during the guard time should pass through. For the warning box, an Enter sent right after it appears must not close it.